The main window's status bar and its modal boxes misbehave in a few ways. Status panels have fixed widths, so a long status text or large counts of searching and nesting birds and of generations get cut off. After Stop there is no feedback until the worker ends, which can take a while if a sleep between steps is running. A screen reader can reach the menus behind a modal box, so a worker can start or the window can close while the box is open. Then the box's answer is applied to a model that is no longer free. Panels should show their text whole without jittering. Stopping should say so. Stale answers should be dropped.

Today CreateStatusBar gives the three QLabel panels fixed widths of 200, 100 and 100. ShowStatus and ShowGeneration set their text directly, so "Hledající: 27600000 Hnízdící: 500000000" or a long "krok …" status simply gets clipped. I want each panel to show its whole text. I also don't want the panels to jump as counts go up and down. So the panels should only grow. I'll add a static FitPanel that measures the text with the label's fontMetrics and adds the contents margins, twice the margin, twice the frame width and a few pixels of slack. It calls setFixedWidth only if that exceeds the current minimum width. A SetPanelText helper calls FitPanel and then setText. To avoid visible growth during a normal run, CreateStatusBar will fit each panel right away to a representative longest text: the "přidávání nových jedinců do populace" phase, "Generace: 9999999", and both counters at 9999999.

StopSimulation only calls requestInterruption today. The step under way is undone promptly, but a sleep between steps runs to its end. Until the worker finishes, the user sees nothing happen. I'll add a stopping_ flag that is set when a stop is requested and that triggers ShowStatus. ShowStatus will then show "Zastavování…" in panel 0. WorkerEnded clears the flag when the ending worker is the current one. closeEvent used to write "Ukončování…" directly into panel 0. I'll fold that into ShowStatus, with closePending_ taking precedence over stopping_. Otherwise the next ShowStatus call would overwrite the closing message. StopSimulation now returns early when SimulationThread is null, so a stop with nothing running doesn't set the flag.

The harder part is the modal boxes. A screen reader can drive the menus behind a modal box, so by the time ShowModal or Confirm returns, a worker may be running on the model or the window may be closed. Handlers like MiMapNewClick, MiMapReFitnessClick, MiMapPreferencesClick, MiPopCreateClick, MiPopPreferencesClick, EditDrawOrder and ResetPopulation then apply the answer anyway. I'll add a closed_ flag, set in closeEvent after StopTimerAndWorkers just before accepting. I'll also add a ModelStillFree check: no worker_ and not closed_. Every handler checks it right after its box returns. Where the old code only branched on Accepted, I first store the result in a local, then check ModelStillFree, then act. That way a rejected answer given while the model is no longer free also skips the follow-up work, such as PopPreferencesChanged. StartWorker also refuses when closed_ is set, so nothing starts after the window is gone. OpenTask calls ResetPopulation, which may show a Confirm. OpenTask needs the same check before it creates the map-load thread.

An alternative is to disable the menus while a box is open. But the control-state machinery is about workers, and a screen reader can still reach the window. Checking after the fact is simpler and covers both the worker case and the close case. Child windows have the same issue, and a box scope there handles it separately. The header needs the new declarations. WorkerRunning apparently becomes an override of IMainForm, probably so modules can ask.

One edge case is a window closed and reopened by the close path while a box is open. closed_ is never cleared, so the answer is always dropped, which is what I want. Another: after Stop, the "Zastavování…" text must disappear once the worker ends and the status is shown again.

Tests should check three things. First, with huge counts, a long status and a huge generation, every panel's contentsRect width covers the text's horizontalAdvance. Second, stopping a run with an enormous tick count via either MiPopStop or SpdStop shows "Zastavování…" immediately, finishes within seconds, leaves the generation and the birds unchanged, and then shows an empty status. Third, scripted prompts start a worker or close the window while a box is open, and the answer must be ignored.